The animation dialogs (full, extra, trigger and child) close on OK even when frames that their Frames box counts do not exist. The user only learns of it later, when the save cannot cut or copy them. OK should name the missing frames and keep the dialog open, so the user can lower the count or add the files. The missing-frame check should also judge each frame the way the designers and the frame export open it.

Today missingFrames lists the folder once, files and hidden entries, and puts every name in lower case into a set. A frame counts as present when its lower-cased name is in that set. This differs from how a frame is actually opened: by its exact name first, and only then by the same name in another letter case. A folder with the exact name is what gets opened, and a folder is no frame. So a file "walk02.bmp" sitting beside a folder "Walk02.bmp" passes the check, but the open would fail. I still list the folder only once, through FolderNames from NameList. For each frame I ask it for the name, then test the result with fileExists. An empty folder string becomes "." so the lookup still has a folder to list. The QSet include goes away.

For the dialogs I add countedFramesMissingText. It builds the OK message: the paths in native separators, joined by nameListText, and a request to lower the count or add the files. The dialog side checks the plan's sources, listing each folder once, and shows this text when frames are missing. The test should add WALK03.BMP and walk02.bmp to a folder that holds a folder named Walk02.bmp. Then only Walk02.bmp is reported missing: the other case counts, but not where a folder has the exact name.